Tests that drive the input boxes can only play a surveyor who answers everything and then gives up. When the answers run out, the job is always wound down with Cancel. We need tests that can instead leave a box open, as if the surveyor stopped typing there. That lets us check what is already on the disk at that moment, for example journal values not yet forced.

Right now, when answerInputBox meets a dialog and answers_ is empty, the driver sets ranOut_ and records unansweredPrompt_. From then on it winds the job down: Cancel, abandon, acknowledge. A test therefore never gets control while a box is still open. The journal is gaining deferred forcing, where job-file values are appended with Forcing::later and forced before the next box opens. So I want a test that stops at a box and inspects the journal file while the job is paused there, neither ended nor cancelled.

I'll add an optional callback on the driver. When answers run out and a callback is set, answerInputBox calls it and returns, leaving the dialog open. It does not set ranOut_ and does not start the wind-down. With no callback, behaviour stays as it is. A plain callback is better than a new boolean mode, because the test needs to do its own checks at that point and probably quit the event loop itself. The ask has already captured the prompt and frame before the check.

A test should pin down three things:
- the callback fires exactly once, at the first unanswered box;
- ranOut() stays false;
- the values appended so far are on the disk.